The beat classifier reports each beat's normal interval. It should be the median of the last eight intervals between beats that are not ventricular, but no test checks this value directly. I am about to rework how the sorted rhythm ring is updated, so I want a test that fixes the exact median beat by beat. It should cover irregular rhythms with repeated values and the oldest interval leaving from any position.

Right now keepRhythm keeps m_sortedRhythm in two passes once the ring holds RhythmIntervals values. It finds the oldest interval, copies the tail left over it, then inserts the newest by shifting larger values right. I want one sweep instead. The slot freed by the oldest value moves up while the next value is below the new interval, then down while the previous value is above it. The count is capped with std::min. It is easy to get this off by one, or to confuse duplicates: std::find picks the first equal value, and the sweeps use strict comparisons. A wrong result only shifts the median slightly, so classification tests might miss it.

So the test needs to compare d.normalRr exactly. I draw identical normal beats at irregular intervals. The list has values that repeat, and each new one lands at the low end, the high end or the middle of the current eight. I feed samples and call addBeat 96 samples after each beat. For every decision I work out the expected value myself: the last up to eight intervals before that beat, sorted, taking the element at size/2 (the upper middle when the count is even), or 0 when there are none. The first decision has no earlier interval, so I append to my list only after the first beat. No decision may be ventricular, or my reference would be wrong.

At the end I check that every beat was decided, including the last one, which has no following beat. The signal runs 400 samples past it so its decision can come out. Separately, decide will fill the queued decision in place through the queue's new pushNew rather than copying it in afterwards. This test's exact comparisons cover that too.